Listing a deep folder tree with subfolders can need more open files than the process is allowed, and today nothing guarantees how the list command behaves then. A tree only a few hundred levels deep should list completely and correctly even under a modest open-file limit. When the limit leaves almost nothing spare, the run should stop instead of producing a wrong or misleading list. It should exit with status 1 and report "Too many open files" on stderr. It should keep the lines it has already written to the output file and write no total, so a partial result is never mistaken for a complete one.

The scanner appears to hold a descriptor for each folder level it is inside. The folder tree code shares work out between threads, and the file system's cursor walks down by opening each component. Nothing ties how many descriptors it holds to how many the process is allowed. A 300-level chain under a tight RLIMIT_NOFILE will probably hit EMFILE somewhere deep. That error then looks like an unreadable folder, or it is lost entirely, and the sizes come out wrong with no explanation. The fix belongs mostly in the scanner, in the cursor, the folder tree and a small descriptor-limit helper. Its chains should be capped by what is left, deeper levels should be reached again through "..", and an exhaustion error should be remembered. Once that error is seen, the scanner should drop what it holds so the run can still close the list and report the error.

I want a command-line test that pins this down from the outside, because limits and exit codes only show there. The test builds a "Chain" of 300 nested "l" folders with openFolderAt and mkdirat. Each level gets a file of size level + 1, so every subtotal is distinct. It also adds 20 side branches for breadth. The expected list comes from scanTree and expectedList with subfolders.

The limit has to be set relative to what a child actually starts with. The test runner may pass extra descriptors on to its children. So I run ls on /proc/self/fd, count its lines and subtract one for ls's own directory descriptor. The limit is then set in the child with setChildProcessModifier and setrlimit, with the soft and hard limits the same. I try three spares. With 12 and 256 the run must exit 0, and the list must match the full expected list. With 3 there is room for only the list file and a folder. In that case the test expects exit 1 and strerror(EMFILE) on stderr. The written list must be at least two lines short of the full one, which means no total. From the fourth line onward, every line written must equal the expected line at the same position. I am leaving the first three lines out of that comparison; the test should probably say why those lines can differ.

The test also needs sys/resource.h for rlimit and setrlimit. The other test files will exercise the file system directly on trees of different shapes.